The return-bill tests need two things. The PDF print test sets up the report itself: it loads report 1004, exports it to a temporary PDF and reads the text back with pdftotext. The storage-bill tests are about to need the same steps, so they should live in one shared place instead of being copied.

There is also no test on a demo return bill from the database. We want one that loads it, checks that its lines, repair team, freight and loss text come through, and then saves it back unchanged. After that save, every loss/repair fee row must still be in the database.

Today printedWithFeesToPdf builds the bill, saves it and calls handReport. It then does everything by hand. It takes the ACReport from the data module and points it at 1004.apt in the report directory, then loads it. It exports to a PDF in a QTemporaryDir, runs pdftotext -layout on that file and checks the output for the expected strings. That is why the file includes pdftext.h, report.h and QTemporaryDir. The storage-bill test is gaining a printedToPdf case for report 1005 that needs the same pipeline.

Rather than copy about a dozen lines per bill type, I'll call a shared helper. It takes the data module, the report number and an error-string pointer, and returns the extracted text. Failure shows up as empty text plus a message. So the test checks that the text is not empty and prints the error if it is, then does the same contains loop as before. The report, temp-dir and pdftotext details move behind that helper, and these includes go away. The helper must live somewhere both test files can reach, probably next to the other test utilities, and I still need to check which header declares it. QProcess was only used for the inline reader, so nothing here needs it any more.

The second gap is real data. The fee tests all build bills from scratch, so nothing checks a bill that came from the demo database. I'll load demo return bill 3 as administrator, with ShownMessages catching any message boxes. I'll check that it has two detail rows, that the first row's F_xld is 宁安维修队 and that internalFreight reads 39.55. I'll also check that lossText joins the per-material losses in the expected form, one line per material with a trailing newline.

Then I'll call beginEditing and save without changing anything. If the save fails, the assertion message should show the collected boxes, so a failure explains itself.

What the test must pin down is that a plain re-save keeps every sldxlclmx row for dj_bh 3. Ordered by mx_bh and xlbz_bh, I expect three rows. The second row's quantity should normalize to 100, which matches the 100 bent tubes in the loss text. The third row should belong to detail line 1. Together these show that the fees of both detail lines are written back whole. None are dropped or merged, and the ordinal detail numbering holds. Like the other cases, it runs on every backend through addBackendRows.